The canvas code and the settings-fitting code each keep a private copy of the same helper, under different names, for narrowing a 64-bit value to the int32_t range. Both copies do the same job for drawing coordinates and for fitted settings. I want one clamp that both places share, so the rule lives in one spot and cannot drift between them.

Right now the canvas source has a local ClampCoordinate that clamps an int64_t between INT32_MIN and INT32_MAX. FillPolygon uses it when it turns a scanline's L and R + 1 into pixel columns for FillSolidRect. The fitting code has its own ClampSetting, which does the same through std::numeric_limits, and uses it for the titles area width, the drawing area width and the drawing area height. I'll keep one function, ClampToInt32, and declare it in the canvas header next to FontPointsToPixels, since the fitting code already includes that header for the font helpers and canvases. The definition moves out of the group of file-local helpers such as ClipSegment and FloorDiv and sits after MapFontFamily. That spot is probably outside the anonymous namespace, so it links. The FillPolygon call now fits on one line. Behaviour should not change.

A test should pin down three things. Values past either limit come back as INT32_MIN or INT32_MAX. Values already in range pass through unchanged. FillPolygon with columns far out of range still fills the clamped span.